The station mode serves buttons one after another as they are plugged in, but it can only write, read or check settings. It cannot update a button's firmware the way a batch run can, and it offers no way to interrupt work in progress. Operators need the station to run the same update and backup plans as a batch. They also need a way to abort the station without leaving a button halfway through an update.

Today the Station takes its own StationSetup, which holds the loop, the port factory, the device hub, the traffic log and the plan. Its serve() builds a ButtonConversation by hand around a PinnedTap and passes it to ButtonJob. BatchRun repeats that same construction. ButtonJob now needs more than one ready-made conversation. It has to reopen a conversation after an update and to create a ButtonUpdate on demand. So I am making the batch's LinksFor, which builds a ButtonJob's links from a BatchSetup and a button, the single builder of those links. Station will take a BatchSetup plus a JobPlan, so it gets the UpdatePlan for free. I will drop StationSetup rather than grow it in parallel, which would drift apart from BatchSetup.

For interruption I am adding cancel(). It calls stop() first, so no new buttons are taken. Then it calls cancel() on every job in jobs_. ButtonJob then cancels an update in progress and ends the job at its next step. The tests should build the station from rig.setup() with the WritePlan helper. The stop test still expects one button in progress right after start().